The header comment on the engine's record no longer matches what the record holds. It says every tape line becomes a record line and that anything other than numbers, results and errors is plain text. It says nothing about operator and key lines, about lines that reach only the record, about the same-line operator mode, or about lines a host writes itself. The replay documentation also does not say what happens when a changed number newly causes an error. Hosts reading the record need an accurate contract.

The comment above Record() says each tape line appended is also a record line. It lists lkNumber, lkResult and lkError and calls everything else lkText. The only exception it names is the pasted number. But the record tests expect an lkOperator line carrying its key, such as ckAdd with "+" and ckEquals with "=". The function path also calls WriteOperator with the function's key when records are kept. So "any other lkText" is simply wrong now. The description should say that one path writes both the history's text and the record's facts. Operator, function, bracket, "=" and memory keys give lkOperator lines with their key. The angle mode and memory lines stay lkText.

Some edge cases need stating outright. With OperatorSameLine the history holds an operator for the next line, but the record keeps both lines, each with its own text. Some lines exist only in the record: a pasted number, the number MR recalls, a function argument no earlier line shows, and the value a plain percent stands for. Lines a host writes itself through AddHistoryLine, AddHistoryChar or AddHistoryValue between keys become lkText with the tape's text. Slots a descendant overrides change only the history's text. The note that the error state empties the tape but keeps the record's lines stays.

For the replay of a changed number, I add the error rule. If the change makes a step enter the error state when it did not before, the replay stops there. The record ends with that step, the display shows "Error!", and LastError gives the reason, as if the key were pressed by hand. Tests should pin that early stop, the lkOperator lines, the same-line case and host-written lines. The MR tape case probably needs a look, since the memory line there now expects a value.